The live check decides its exit status with one fixed rule. It cannot be told how much loss or latency is acceptable, and it leaves nothing behind that could later be combined with the other shards of a fleet into one verdict. We want thresholds on missing records, latency percentiles and rate to decide the verdict. We want an optional result file written for a later merge. The verdict should also hold the run to the QoS its records actually arrived at, because a QoS 0 run cannot promise what a QoS 1 or 2 run can. Offline --keep-going should gain the same result file and thresholds.

Today runLiveCheck stops the subscription, takes a const FleetSummary from verifier.finish() and prints it. After the failure and no-record checks it returns summary.exitCode(fleet.strict). No user thresholds are applied and nothing is written to a file. The subscription handler gets the topic, the payload, the arrival time and the retain flag. It never learns the QoS a message came at, so the check cannot tell which delivery guarantee the run actually had.

The MqttSubscription Handler is gaining an int qos argument: the message's own QoS, the lower of the publisher's and the subscription's. In the handler's record branch I keep the lowest QoS seen in Arrivals. It is an atomic int that starts at 3, meaning no record yet, and is read and written with relaxed order. Only the client thread writes it, so a load, a compare and an occasional store is enough and no CAS loop is needed. Retained messages and notifications don't lower it, because the verdict concerns the records. After the run, if no record arrived, I fall back to live.mqtt.qos. I use the lowest observed QoS rather than the subscription's setting because a publisher at a lower QoS lowers the actual contract, and judging against the requested level would overstate what the run guaranteed.

The summary becomes non-const because judge(summary, options.thresholds, fleet.strict, qos) fills in its qos, rule, breached and verdict fields, and those fields should show in the printed output. Judging therefore has to happen before printing. When --result is given, writeResultFile(options.result, shardResult(fleet, summary, qos)) runs before printing too. Its error is held until after the summary is printed, so the user still sees the run's numbers. A write failure returns 2 and takes precedence over a recorded failure (1) and over the no-record case. Otherwise the function returns verdict in place of exitCode. The no-record check keeps its own exit status of 1 after the verdict is computed. The offline fleet count gets the same treatment with a QoS of std::nullopt, which keeps exitCode's rule. CheckOptions has to carry result and thresholds, and the command line has to refuse them where they don't apply.

Tests should pin down several things. A live run whose records arrive at mixed QoS is judged at the minimum. A run with no records reports the subscription's QoS. Without thresholds, the verdict equals the old exitCode. A breached threshold changes the exit status. An unwritable --result path still prints the summary and exits 2. The file holds the QoS the verdict was judged at.